The records command only lists every provisioned unit, or a summary of them. On a line database that grows for a year, finding one unit's history, one station's failures last week, or the last few units off a port means dumping everything and searching by hand. I want records to narrow its output by serial, by a finish-time window (date or date and time, UTC, with an end date covering the whole day), by station, by port, by pass or fail, and to the last N units. Bad or contradictory values should be refused with a clear message.

Today the records command is listed with the option keys "db csv summary", and its check is nullptr. Every other flag is refused for it because Takes finds no matching key. So the command cannot narrow anything. Before I can filter in the store, I need a place on CliOptions to hold the choices. I give it a RecordFilter, o.records, with serial, since, until, station, port, result and last. The store side then has to read that filter. It probably also wants new indexes for the serial_before, per-day and failure lookups, so the schema version moves on.

The setters are small. serial, station and port trim their value and refuse an empty one with "--X needs a value". One factory, Filter, covers all three through a pointer-to-member. --result accepts pass or fail, any case, and nothing else. --last must parse as an int above 0. The time parsing goes to RecordFilter::ParseTime with an until flag, because the two ends differ: a bare date in --until means the whole day, inclusive. The parsed values are stored as strings, so CheckRecords can compare them directly, provided ParseTime writes one fixed layout. I need to confirm that, since the comparison is lexical. since >= until is refused, which also catches an equal pair. A same-day pair of plain dates should probably still pass, because until expands to the day's end. That is worth a test.

The awkward part is that --station and --port already exist as general options, most likely for provision, where --port names a serial device and has different help. I could reuse the general rows and their setters, but they write to other fields with other meanings. I could rename the filters, but people will naturally type --port. So I let an OptionSpec row name its own command: a command field, probably added in the header, filled with "records" here.

That changes several things. FindOption gains an optional command and prefers the row the command takes, otherwise it returns the first match. Takes accepts a command-owned row only for that command. For a general row, Takes now returns false when the command has its own row with the same key, so records never picks up the provision meaning. In Parse, QCommandLineParser cannot register two options with the same names. So only the row that FindOption(name) without a command returns, which is the first in the table, gets registered. The general rows come first, so the registered one is the general row. The later per-command row shares its names through the registered map, and isSet should still answer for it. The apply loop must also skip rows the command does not take, or one --port would run both setters. The unused repeated local in FindOption exists only because Takes needs the pointer.

Then records lists the new keys in its option string, gets CheckRecords, and its example shows a station, since and result filter. The help text for until and last spells out the inclusive day and that the output stays oldest first.

Tests should pin down several things. Each filter alone and combined must give the expected CSV rows on both SQLite and PostgreSQL. The day boundary should be exact, for example a unit at 23:59:59 against one at 00:00:00 the next day. --serial must find units that came in with that number as well as those that got it. --last must keep oldest-first order. The refusals need covering too: an empty --station, --result maybe, --last 0, and since after until. --port on provision must still reach its own setter, and --port on records must not. An old database should upgrade when read, and memory on a large record should stay bounded.